Streamed recordings cannot be played through the cubic or sinc readers today. Those readers always take frames from the region's own in-memory samples. A streamed region keeps its frames in a stream buffer, at an offset, so it cannot be read this way. Voices need to read such a region with any interpolation mode, getting the same results as a region held in memory.

At present `KernelReader::read` and its helper `readWith` build their `Frames` view straight from `r.samples`, alongside `r.synthesis.lowBytes` when those are present. For a streamed region the frames live elsewhere. The voice reads them from the stream's view for its channel, offset by `r.streamFirst`, so `r.samples` is the wrong source. The linear path in `SampleReader` has the same hard-wired source, and it is getting an overload that takes an explicit frame pointer. The kernel path has to follow, or cubic and sinc notes on streamed regions would read the wrong memory.

I am threading a `const int16_t* samples` parameter through `read` and `readWith` into `readRuns` rather than copying the region and patching its `samples` field. Copying a Region per block on the audio thread is wasteful, and the loop bounds and `lowBytes` still come from `r`. The old `SampleReader::read` signature stays and forwards `r.samples`, so existing callers keep their behaviour. The header declaration and its comment also need the new parameter. Tests should check two things. First, cubic and sinc output from an explicit pointer should match the in-memory reads exactly. Second, low-byte regions should still pair the given frames with `lowBytes`.